The farm publisher sends every unit reading to the broker on the tick it arrives. With up to 254 units per farm updating each second, the client wakes constantly for one message at a time. Readings should be collected and sent together every few seconds. Events and state changes should still go out immediately, taking any waiting readings with them.

Today Flush, once it has handled the online and session bookkeeping, drains m_queue while the publisher is connected. So every Tick that follows a UnitData sends that reading straight away. I want readings held back and then flushed together. A flush should happen only when it is due: something non-reading was enqueued (an event, a farm or program state), the last flush left messages the client refused, the connection or session changed, or the batch interval has passed since m_lastFlush. I also treat now being earlier than m_lastFlush as due, so a clock that jumps back does not stall the queue. Enqueue can mark urgency from the message kind. A failed Send marks a backlog, so the remainder is retried next tick instead of waiting out a whole interval. Ordering stays FIFO, which means an urgent event flushes the readings queued ahead of it.

The test needs to pin down three things. First, after the online tick, readings fed on each second below the interval produce no sends. Second, the tick at the interval boundary sends all of them at once. Third, a later event flushes on the same tick and carries the two waiting readings along, giving three messages with the events topic first.